The JAR check accepts a file that Java would read as something else. If a fat JAR download stops right after a stored library such as BOOT-INF/lib/inner.jar, the file ends exactly where that library's end record sits. The check finds that record, treats everything before the library as a launcher stub, and reports the file as whole. Two archives spliced together also pass. Java would load only the inner library, so a truncated download goes unnoticed. These files should be rejected with their own fault and a readable reason. Real launcher stubs before an archive must still pass.

Today `CheckJarArchive` locates the end record and walks the central directory. When no offset is expected from the directory (`expectedOffset` below zero), it accepts whatever lies before the first local header as a prefix, in the same way that a stub or an "MZ" header is allowed. A fat JAR cut right after a stored jar therefore looks like a stub followed by a complete archive. The "two archives spliced" test even expects `JarFault::None` for this. The cause is that the prefix is never inspected. A real stub is a script or a program, but this prefix begins with a local file header signature.

I won't reject every prefix, because stubbed archives and "MZ" + whole must keep passing. I'll add a small helper, `StartsAsArchive`, that reads the first four bytes of the file and compares them with `kLocalSignature`. It applies only on the branch where there is no expected offset. It returns false when the prefix is shorter than four bytes or the read fails, so short stubs behave as they do now. A hit becomes a new `JarFault::Embedded`, appended after `CrcMismatch` in the enum. `DescribeJarFault` needs a case for it saying the archive found is embedded in another one and the file may be incomplete. While I'm working in `FindEndRecord`, I'll also move the multi-disk check ahead of the ZIP64 branch. A disk number that is neither 0 nor `kMax16` is then a `MultiDisk` fault instead of being handed to `ReadZip64End`.

The tests need three updates. The spliced case now expects `Embedded`, and its comment should explain that the prefix is another archive's start. A new stub case builds an outer archive around `Jar()` and cuts it at `dataOffsets[0]` plus the inner size, and it must yield `Embedded`. The reason-coverage loop must run up to `Embedded` so the new fault is checked for a non-empty description.